When several PDF writers run at the same time on different threads, the creation and modification dates stamped into each PDF can come out wrong or get mixed up between documents. The library builds those dates from process-wide state that is not thread-safe. Concurrent PDF output should produce correctly dated documents with no data race.

Right now the writer creates a PoDoFo::PdfStreamedDocument in its constructor and calls m_doc->Close() when finishing, with nothing coordinating between writers. PoDoFo dates the document with localtime(), which returns a pointer into a buffer shared by the whole process. So two writers on different threads that construct or close at about the same time can overwrite each other's time struct. Document construction and Close() are probably where the dates are set, so those are the two calls that need guarding. I can't change PoDoFo to use localtime_r, and wrapping every PoDoFo call would serialize far more than needed. So I'll add one process-wide mutex, a function-local static in the anonymous helpers next to quietLibraries, and hold it only around document construction and Close().

Construction and Close() both use the same lock, so a writer opening a document and another closing one also take turns. The lock is a scoped guard inside the existing try blocks. If PoDoFo throws a PdfError, the guard unwinds and the lock is released before the catch logs the error. The device and stream setup stay outside the lock. A function-local static avoids any static-initialization-order problems. Any other place in the project that creates or closes PoDoFo documents would need the same lock, and that still needs a look. A test should run many writers at once across threads and check that each PDF is valid and carries a sensible creation date. Running it under ThreadSanitizer should report no race in localtime.